The doc comment on the frame-by-frame reader of encapsulated Pixel Data is out of date. It names only the JPEG 2000 whole-dataset decoder as sharing the one fragment map, and says only code-stream signatures mark frame starts. RLE frames are now recognised by their header, and the JPEG-LS whole-dataset decoder asks the same map. The comment should say so, so readers can trust it.

The comment on EncapsulatedFrames says which fragments make up which frame comes from DJ2K::mapFragmentsToFrames, "which the JPEG 2000 decoder of whole datasets asks too". It also says a fragment starts a code stream as EncapsulatedFrameCheck's startsFrame says. The fragment-map header now says the whole-dataset decodes of both the JPEG 2000 and JPEG-LS decoders ask the map. Its startsFrame may now report an RLE frame's start by its header, where before it was null for RLE. The check code gains startsRleFrame for that.

I am only rewording this class comment. It will name both whole-dataset decoders and say that an RLE frame's start is decided by startsRleFrame. The thread-safety note stays as it is: one lock per dataset, with decodeFrame running outside it. No code in this file changes, so there is nothing new to test here. The RLE start detection is covered by the startsRleFrame cases in the check tests.